The NT4.0 driver's PrinterProperties, PrinterEvent, UpgradePrinter and DevQueryPrintEx entries all just return FALSE. Spooler calls to open printer properties, set up a newly initialized printer, upgrade, or query printability therefore fail. These operations should work as real driver entries.

Today GNT40Driver stubs PrinterProperties, DevQueryPrintEx, UpgradePrinter and PrinterEvent to return FALSE, and DevicePropertySheets returns kLongFailure. I am moving the real implementations into a separate GNT40PrinterOperations.cpp. Two needs show up in the header. PrinterProperties has to run a property sheet whose sheet function is the module's exported DrvDevicePropertySheets, not the member stub. Hard-wiring that export into the driver class would tie the class to the module's exports, so I add a settable entry, SetDevicePropertySheetsEntry. The module sets it in ProcessAttach right after InstallNT40Driver. A null entry removes it, and PrinterProperties should probably fail cleanly when nothing is installed. Detach probably ought to clear it as well, but that still needs a look.

PrinterEvent's PRINTER_EVENT_INITIALIZE case calls a private SetUpPrinter(printerName). A second private helper, CurrentDocumentSettings, returns the document settings and rebuilds them when they are missing or when the DEVMODE object asks for it. The test helper SetVersionTranslations, which gives a file only a translation table, is probably there to exercise version lookups during the upgrade path. Tests should pin down that PrinterProperties uses the installed entry, that INITIALIZE sets the printer up, that settings get rebuilt when missing, and what happens with an empty translation list.